When the Ewald sum matrix is asked for a structure whose cut-offs, cell or atom positions lead to index ranges or lists that cannot be held, it fails with a bare std::bad_alloc that says nothing. Some of these failures come only partway through the work, after the large matrices are already allocated. The failure should still be an allocation failure, but it should say what did not fit and how big it was. It should name the cut-off responsible and, when that cut-off was derived, the parameter it came from, or the atom whose position is at fault. It should also be raised before any of the work is built.

Today every size problem in this file ends in an anonymous std::bad_alloc. range_bound refuses values outside int32 and also runs on NaN. range_product and matrix_entries refuse 64-bit overflow. reserve_checked refuses counts above max_size. prepare_ewald_sum also refuses a g_range equal to the int32 maximum. None of these says what was being counted. The per-centre translation ranges are only checked inside the parallel real-space loop, so an atom far outside its cell is found after the real-space work matrix and the reciprocal list exist. Nothing compares the total the structure will hold at once against memory: two n×n matrices, plus one translation list for each thread summing centres.

The other files are moving to a shared vocabulary from core/checked.hpp: a HeldKind naming what is held, its unit and its bytes per item, along with throw_too_large, require_memory, holding and held_product. I'll use the same helpers here rather than keep local overflow helpers, so Ewald refusals read like the neighbour, LODE and EAD ones. I'll define three kinds here: reciprocal vectors, real-space translations and the work matrices. The last is counted per entry at two doubles, because both matrices are held together.

In prepare_ewald_sum I'll count the reciprocal box in long double. An m outside [0, int32 max) marks the range as not enumerable, and that test is false for NaN too. Then the box must fit int64, and require_memory must pass. Once setup has vouched for the box, reciprocal_vectors can multiply it plainly. The real-space margins move into setup as well, together with a translation_bound. Each axis contributes ceil(2 margin) + 1, which bounds the span from floor(f - margin) to ceil(f + margin). Setup then walks every atom of the structure through translation_range, so a position too far out is refused by its batch index before any allocation. The loop still calls translation_range, but after setup this is only a recomputation. Its count product stays within the setup's bound, so it no longer needs overflow checks.

In ewald_sum_matrix, I hoist the real-space RegionOptions so that threads_of_pass can tell how many translation lists will be live. I require memory for translation_bound times that count, and for n² matrix entries, before anything is built. The vector constructions and reserves go through holding, so an allocator failure that still happens is reported with the same kind.

For the message, cutoff_detail gives the cut-off name and value. When neither r_cut nor g_cut was given (both are non-positive), it appends "from a" with a's value when a is positive, and otherwise "from w" with w. If either one is set, both count as given. That is slightly coarse, but it matches how the two are supplied together, probably. Edge cases I'm watching: NaN cut-offs and margins, an m just below the int32 maximum, and a box that fits int32 per axis but overflows int64 in the product. There is also n64 of zero or one, where centre_cost is clamped to 1.

Beyond this file, EwaldSetup gains margin and translation_bound, and reciprocal_vectors now takes the parameters. Tests should pin several things. A huge g_cut is refused with a message naming the reciprocal vectors and g_cut. A derived cut-off mentions a or w. A huge r_cut names the translations. An atom placed very far outside the cell is refused with "lattice shift of atom" and its global index. A structure too large for memory is refused before allocation. Ordinary structures give the same matrices as before.